When the followed-profiles dialog (关注) is open and vidlark-cli changes the followed list, the dialog keeps showing stale data. That happens on --follow, a check, or a run from the system's timer. The user sees missing profiles or old check states until they reopen the dialog. The dialog should follow the file and show what it currently says shortly after each outside change, so both tools can be used at once without confusion.

Today the dialog loads its rows once in the constructor through Reload and ShowChecking. After that it only updates on its own actions, when FollowedChanged is called, or when AutomaticChecks emits changed. The test that has the window and console follow at once has to sync the store and call FollowedChanged by hand before the model shows all 15 profiles. I want the dialog to notice on its own. I'll watch the settings file with a QFileSystemWatcher, on the directory from QFileInfo(store_.fileName()).absolutePath(). Watching the file path itself isn't enough. The CLI replaces the file whole, and a watch on a replaced file is usually dropped, while the directory sees every rename.

Directory events come in bursts: a temp file appears, then it is renamed. So each event only restarts a single-shot 200 ms QTimer, and the reload runs once per burst. On timeout I clear archived_, because a check elsewhere may have written into any archive, then call Reload and ShowChecking. The test should stop poking the dialog. It should wait until the model reaches 15 rows on its own, and report the row count it saw if the wait fails.